The test file that checks the generated timetable documents now draws complaints from our static-analysis run. Several local declarations put two or three variables on one line. A vector that is filled in a counted loop never reserves its space first. The problem lists take string literals through push_back when those values could be built in place. None of this changes behaviour, but the warnings bury real findings and keep the file from passing the lint gate. I want the file clean under those checks, with every test still asserting exactly what it does today.

This file holds tests for the produced documents. It has small parsers, read_route_row and read_order_row, that take a line apart and collect a std::vector of problem strings. There are also helpers such as abbreviates and embedded_train. The logic is fine. The trouble is style that our checkers flag. abbreviates declares two istringstreams on one line and two strings on the next. The TempDir test declares good and damaged together. read_route_row slices km, mark and name in one const declaration, and later rec, track and symbols in another. The one-declaration-per-statement rule fires on each of these, so I split every one into separate statements. Each keeps the same initializer, so order and values do not change.

In embedded_train, a loop pushes `numbers` values into v. That count comes from the keyword: 6 for rallentamento, 16 for stazione, 0 for anything unknown, and other values for the other keywords. The size is known before the loop, so the performance check wants a reserve call. I add v.reserve with a static_cast to std::size_t, because numbers is an int and the cast keeps the conversion warning quiet. I should check that v starts empty at that point. If it is reused across keywords, the reserve is still harmless. When numbers is 0, the call reserves nothing. A negative count cannot come out of that chained conditional.

For the problems vector, the checker suggests emplace_back wherever push_back gets a bare string literal. Examples are "bars", "indent", "a speed-change row without a speed", "times on a speed-change row or none at a station" and "a name over 12 characters". I switch only those calls. Calls that join strings with operator+, like the point, times, Rec and V. Max messages, already build a temporary std::string. They stay as push_back, since emplacing them gains nothing and the checker does not flag them. After the change, the long line in read_order_row no longer fits the column limit, so I break the body onto its own line. The braces stay as they are elsewhere in the file.

Other approaches are possible. I could rewrite the parsers around a helper that records problems, or hide the warnings with NOLINT comments. The first reaches well past a lint cleanup and risks changing the message text that assertions may compare. The second just hides the findings. Small mechanical edits keep the review easy to follow.

The edge cases to watch are about meaning, not behaviour. Splitting const declarations must keep each substr offset and length exactly as it is: 15/7, 22/7, 29/19, 65/3, 69/6 and 76/19. The message strings must stay byte for byte, because tests downstream may compare problem lists. The bars set {2, 8, 14, 48, 64, 68, 75, 95} and the `bar < 15 || bar > 47` filter stay untouched.

No new test is needed, since this is refactoring inside the tests. The proof is that the whole suite still passes as before, including AreWrittenBeforeTheCompileAndStayWhenItFails with its two temp directories. The analyser should also report no remaining findings for this file. Other test files may have the same patterns and probably deserve the same treatment, but that still needs a look.